Reading posting-journal batches still goes straight to the SQLite library. It binds parameters by position, reads columns by index, and catches and translates the library's exceptions itself. The other journal readers and writers are moving onto the host database's own query interface, so this one stays the odd one out and keeps the raw SQLite headers in play. I want batch reading to use the same database interface as the rest, reading columns by name and taking typed parameters. What it returns must not change, including how a deposit number stored as a REAL is shown.

Today `batches` builds a `SQLite::Statement` on `journal.database().connection()`. It binds every parameter as a string, steps through the rows and hands each one to `batchOf`. That function reads seventeen columns by index, with a local `textOf` helper that turns NULL into an empty string. Any `SQLite::Exception` is caught and passed to `throwDatabaseError`. It works, but it ties this file to SQLiteCpp's types. It also depends on every index matching the order in `BatchColumns`, and if a column is added to that select list the indices silently drift. The neighbouring code for writes, repeated payments and undo marking is moving to `HostDatabase::query`/`execute` with a `ResultSet`, so I am bringing this file into line.

I plan to have `batches` call `journal.database().query(BatchColumns + where, params)` and loop on `rows.next()`. `batchOf` will then take a `const ResultSet&` and read each field by its column name. Required integers become `integer(...).value_or(0)`. Nullable ones, `DepositID`, go straight into the optional. Text comes from `text(...)`, and the undone stamp is still set only when `UndoneAt` is not NULL, now checked with `isNull("UndoneAt")`. The parameter list changes from `std::vector<std::string>` to `std::vector<FieldValue>`, so callers can pass integers such as a batch ID without turning them into strings first. I still need to check every caller of `batches` in this file and make sure the values it passes convert cleanly.

The deposit number needs the most care. The current code checks whether the stored value is a float. If it is, it formats it through `Money::fromReal(...).toPlainText()`. Otherwise it takes the string, because postings can write the number either as a whole number or as a REAL. I want to replace that with `optionalText("DepositNumber")`. I also want a short comment saying the value is read in its plain form. That is only correct if the result set's text accessor formats a REAL the same way, without a trailing ".0" or exponent noise. I need to confirm that in the `ResultSet` implementation before I rely on it. If it does not, the special case has to stay here.

Error handling also moves. I am dropping the try/catch and the `DatabaseError.h` include, because the database layer should already turn library exceptions into the project's database errors. That is probably true, given that the other converted files drop their catches in the same way, but I should confirm that `query` really translates them. Otherwise a malformed query would start surfacing as a raw SQLite exception. The SQLiteCpp includes go too, because nothing in the file will touch those types any more.

Reading by name has its own trap. A misspelt name would presumably fail at runtime or read as NULL instead of failing to compile. So each name I use has to match the select list exactly. The names are BatchID, PostedAt, PostedBy, PostedOnHost, PaymentFileSha256, PaymentFileCopy, PaymentCount, Total, CreateDeposit, DepositNumber, DepositID, RemarkChoice, RemarkText, ManagementFees, UndoneAt, UndoneBy and UndoneOnHost.

Tests should round-trip a batch through the journal and check every field. They should cover a batch with no deposit, so that DepositNumber and DepositID are NULL and both optionals come back empty. They should cover a deposit number stored as text and one stored as a REAL whole number, and both must read back in the same plain text as before. They should also cover an undone batch against one that was never undone, and a lookup that filters with an integer parameter. A bad query should still raise the project's database error.